Several sound-shaping controls either do nothing in the synth or are never checked. A font's own filter resonance (initialFilterQ) should raise the tone at the cutoff just as CC 71 or NRPN resonance does. The SoundFont default modulator that lowers the filter cutoff as velocity drops should apply, so soft notes sound darker as well as quieter. On drum channels, the per-key NRPNs for reverb send, chorus send, fine tune and filter cutoff should affect only the addressed key. Fonts and GS files that rely on these currently sound wrong, and the behaviour needs tests.

The controller tests already check a few things. CutoffAndResonance plays a sine at 441 Hz through a low-pass at 6905 cents and expects CC 71 and NRPN 0x21 at 127 to lift it by about 6.3 dB. DrumKeyNrpnsTuneLevelAndPanOneKey covers per-key tune, level and pan, and checks that a GS reset clears them. Nothing covers a font that sets its own Q, the velocity-to-cutoff default modulator, or the other drum-key NRPNs: 0x1D reverb send, 0x1E chorus send, 0x19 fine tune and 0x14 cutoff. I am adding or fixing these paths in the engine, and each one needs a test that listens to the output.

For resonance from the font, I reuse the setup in CutoffAndResonance. I build a second font with generator 8 at 6905 and generator 9 at 126 cB, which is the same 12.6 dB the controllers produce. I swap it in for the plain font and expect the same 6.3 dB lift over the flat level. That shows the generator feeds the filter the same way the controllers do.

The velocity modulator is harder to measure cleanly because velocity also lowers the volume. So I compare each filtered render with an unfiltered one at the same velocity, using a cutoff of 13500, which should leave the filter open. That removes the attenuation curve from the result. The modulator lowers the cutoff by 2400 × (1 − v/128) cents, so even velocity 127 lowers it by about 19 cents. That is why the reference cases, played at velocity 127, move the cutoff by hand by 1200 − 19 and 2381 − 19 cents. I also want simple checks that don't depend on those numbers. Velocity 64 must lose more than 6 dB compared with 127. Velocity 1 must lose more than 9 dB beyond velocity 64, since it is nearly another octave down a 12 dB per octave slope. The reference cases show the curve is linear rather than concave, as a tolerance of 0.3 dB would catch a curve that was wrong.

For the drum sends, I render the same note twice, once with effects and once with BASS_MIDI_NOFX, and subtract the dry render from the wet one. I set CC 91 and CC 93 so that only the effect being tested is active. A send of 0 must give exactly 0.0. That is strict on purpose: the key has to be left out of the effect mix entirely, not sent at a tiny level. A send of 64 must come out at Db(64, 127) below full. Another key, 70, must keep its sends unchanged, which confirms the NRPN addresses a single key.

Fine tune is simple: a value of 84 is 64 plus 20 one-cent steps, so the pitch should measure 20 cents above 441 Hz, within 1 cent. For cutoff, I use a bank-128 font with the filter at 9305, two octaves above the tone. A value of 0 is 64 steps of 75 cents below that, which puts the cutoff two octaves under the tone. In theory that loses 24 dB, so I ask for more than 18 dB to allow for the filter's real slope near the corner.

For the velocity, fine-tune and cutoff tests I skip the first 4410 samples, so the attack does not distort the measurement. Whether a GS reset also clears the new per-key values probably deserves a look in the engine, but the reset check already in place only covers tuning.